Startup has two problems. First, it stalls for a noticeable moment between the splash screen going away and the maximized main window appearing. Second, the NCORVEX_STARTUP_REPORT mode can exit before the main window has ever painted, so the report may not reflect what the user would actually see. Startup should be snappy, and the report should be written only once the window is really on screen.

Right now Main calls splash.finish(&main) before main.showMaximized(). QSplashScreen::finish() waits for the given widget to be exposed, and that wait is bounded by about a second. Because the main window isn't shown yet at that point, we simply eat the timeout on every launch. I could reorder so the window is shown first and finish() runs after it. But the shell's own header already explains why a message should appear after the splash window is gone: otherwise it sits behind the splash. So I'd rather close the splash outright with splash.close() before showing the window, and add a comment explaining why finish() isn't used.

The report path has a similar timing flaw. QTimer::singleShot(0, ...) fires on the first pass of the event loop, which can come before the maximized window has laid out and painted. The header that already declares whenShown gets a companion, afterFirstPaint, which runs an action from the event loop after the window's next first paint. The report lambda switches to it unchanged and still exits with 0 or 1 depending on writeStartupReport. The implementation still needs a look to be sure it handles a window that is already visible. A test should run with NCORVEX_STARTUP_REPORT set and check two things: the process exits with the right code, and the report reflects a painted window.